In the test TestFSelect::theHintIsNeverAName, the timer that refuses and counts any modal dialog is named `guard`. That is the same word the project uses elsewhere for the window's close guard. Readers can mix the two up. The variable's name should say what it does, which is watch for dialogs, with no change in the test's behaviour.

The test starts a QTimer every 10 ms while it clicks the "btnCheckNames" button. On each tick the timer looks at QApplication::activeModalWidget(). If that is a QDialog, it increments `opened` and rejects the dialog. Then the test checks that `opened` is 0, that namesChecked() is true and that resultIds() is empty. The logic is fine. The trouble is the name `guard`, which suggests a lock or a close guard rather than a watcher for dialogs. I'm renaming it to `dialogWatch` at its declaration, the connect, start() and stop(). Interval, lambda body and assertions stay as they are. A wider refactor, such as a shared helper for refusing dialogs, would go beyond what's needed here.

The wording is being adjusted in other places too. The startup comment's "close guard" becomes "close gate", and an include moves from ConsoleCommands.h to CommandRunner.h. This rename fits with that. Nothing new needs testing. The test should still pass with `opened` at 0, which confirms the watcher saw no dialog to reject.